When a device server behind a serial line refuses a line setting or sets a different baud rate than asked, the later "read failed" message just says to search or recover. That sends users hunting for the camera when the server is the likely cause. The failed-read message should quote the server's words and say to check the server first.

Right now every refused line setting goes through ReportCommError. That covers Open's failed step, OnDeviceClosed, the device's settingRefused signal, and a failed SetRate in ChangeRate. So the CommErrorReport carries only the step, the OS text, the port number, bDeviceLost and bBehindServer. A listener cannot tell a refused setting from any other comm error. The camera connection therefore has no way to remember that the server changed the rate, and the read-failure paths fall back to NextStep::SearchOrRecover.

I'll add a bSettingRefused flag to CommErrorReport. Since fields are now set by name with designated initializers, I'll give the two strings explicit default initializers `{}` too. Each of the four sites gets its own ReportSettingRefused, and both reporters share one Report helper for the owner-thread dispatch. Keeping it a flag on the existing report is simpler than adding a second callback. Reporters that ignore the flag keep working unchanged.

The connection should store the text only when the setting was refused and the line is behind a server. It should clear that text on every Open, so an old refusal never blames a later session. A test should check three things: a refused rate behind a server yields NextStep::CheckServer with the server's words, a direct port still yields SearchOrRecover, and reopening clears the stored text.